Parameter files cannot be named with the percent-sign path macros that other file names accept. Loading or saving "%SOMEDIR%/x.par" treats the macro text literally, so the file is never found, and a save creates a file with a literal macro name. Parameter files also use their own folder search, which can drift from how the rest of the system finds application files. Loading and saving should expand macros, search the application folders the standard way, and report the expanded name when a file is missing. A file that exists but cannot be read should raise a file error rather than count as missing.

FindAndRead builds its own candidate list today: the name exactly as given, then that name appended to each comma-separated entry of the kAppFolder setting, adding a slash when the entry lacks one. It tries StrmReadText on each candidate in turn. kStLowFailure means "not here, try the next one", and any other error stops the search with that status. Nothing expands percent macros, so a macro-qualified name matches no real path. ExpLoadParmFile reports the caller's raw text in the not-found incident, and ExpSaveParmFile falls back to the raw text as the target when nothing was found.

I want this function to use the shared path services instead of duplicating them. AppPathKinds expands the macros and PathFindFile searches the kAppFolder list. I am not keeping the hand-rolled loop with an expansion step bolted on, because the point is to stay aligned with how other file lookups resolve names. I still need to confirm that PathFindFile tries the bare name before the folders, as the old loop did, so existing setups keep resolving the same file. Since the expanded name now has to travel back to the caller, Found gets an expanded field next to name. The load and save paths then use that expanded name for the not-found incident and as the default save target.

One behaviour changes on purpose. Once PathFindFile says a file exists, a kStLowFailure from StrmReadText no longer means "absent". It means the file is there and cannot be read, so I map it to kStFileIo, and I pass any other read error through unchanged. An empty found result (len 0) is the only "not found" case. That leaves f.name empty, so load mode 1 still raises kStFileNotFound and the other modes return kOk as before. Expansion or search failures put the status in f.status with an empty name. The load path's handling of f.status is not part of this change and probably needs a look, while save already returns old.status first. I move the ScratchScope to cover the whole function. Every result is copied into a std::string before return, so nothing points into released scratch.

Tests should cover several cases. A name with a macro should load from the expanded location. A name found only through a kAppFolder entry should still load. Mode 1 with a missing file should name the expanded path in the incident. Saving a new macro-named file should write to the expanded path and never to a literal one. A file that exists but fails to read should produce kStFileIo, not a silent "not found".